The results table form lays out and hides its five columns of row labels with hand-written loops. Each loop hard-codes 10 rows and repeats the same row-top arithmetic inline. The row count can drift from the real size of the label arrays, and the per-cell details leak into the form. Please move the per-column layout and the hiding of all rows into the shared results helpers, keeping the on-screen result the same.

Right now frmCuadro::Design walks k from 1 to 10. For each row it computes top as 2040 + 510 * (k - 1) and calls Celda once per column: lblTiluks, lblNombre, lblPlenos, lblTiempo and lblFecha, each with its own left and width. Form_Load runs a second 1..10 loop that sets Visible to false on the same five labels. The literal 10 stands apart from the arrays' type. Celda itself is public, although only this layout needs it. I plan to add Celdas, which lays out one whole column given left and width, and EsconderFilas, which takes a list of column pointers. Both will loop to Columna::Count instead of 10. Celda moves into an anonymous namespace ahead of them. If the header declares Celda, that declaration has to go, and Columna must be declared for the new signatures. I also need to check that Columna::Count really is 10 and that the arrays are 1-indexed.

I go column by column rather than keeping a row loop with a helper per row. That matches how the columns differ, by left and width only. It also lets hiding accept any set of columns. The order of calls changes from row-major to column-major, which should not matter because every label gets the same values as before. A test should check that every label's top and size are unchanged and that all labels are hidden after load.